The diary has no way to look back over a whole holiday, and the mood and weather lists only offer a handful of cheerful choices. Mood offers 开心, 不错, 兴奋, 高兴 and 还可以; weather offers 随人而异, 晴朗, 多云 and 阴天. A holiday also has sad, tired or rainy days. The main window and the past-entries window need a holiday review, reachable from the whole-book menu as "假期回顾" and with Ctrl+R. The mood and weather lists should keep their original items first and then add the other kinds of day the review sorts entries into.

Today the main window's entry group fills the mood and weather combos from literal string lists written out in buildEntryGroup. The whole-book helpers offer printing, saving as PDF and exporting, plus a Ctrl+P shortcut. Nothing opens a review. A review that sorts moods and weathers into kinds needs those kinds defined somewhere. If the combos keep their own private literals, the two will drift apart. So I'll have the combos take their items from shared kind lists, moodKinds().items() and weatherKinds().items(), in a new entry_kinds header. The review and the entry form then offer exactly the same categories. The combos stay editable and keep typed text, so free entries still work; the review has to cope with moods it doesn't recognise, and I still need to check how it does that.

For reaching the review, I'm following the pattern of addPrintShortcut. An addReviewShortcut installs a QShortcut for Ctrl+R on the window, and I call it from both MainWindow and PastEntriesWindow. The "假期回顾" menu item shows the same keys, but only as a widget shortcut, so the two don't compete for the key. Both paths call reviewCurrentBook, which asks the host to open WindowKind::HolidayReview non-modally.

For tests, the window catalogue should make the new kind under the name 窗口_假期回顾. The start-up test should pin the full item order of both combos, with the original items first so the defaults 开心 and 随人而异 stay unchanged. The new items are 难过 生气 有点累 害怕 for mood and 下雨 下雪 刮风 for weather.